On the sale screen, the keys and buttons for windows the terminal does not have yet (drawer, weighing, quotes, pre-sales, utilities, financial record, returns, delivery) do nothing at all. The operator gets no feedback. Each should tell the operator the function is not available yet, with a beep, and leave the sale unchanged.

Today the windows interface declares gaveta, pesagem, conferencia, orcamentos, preVendas, utilitarios, fichaFinanceira, devolucoes, programacaoEntrega and preVenda. The real implementation gives each an empty body, with a note that these windows are not part of the terminal yet. So F3, F4, F7, F8, F9, F11, Page Down and the F5 returns path are swallowed without a word. I could keep the methods and put an alert inside each empty override. But then the interface keeps promising windows that do not exist, and the test double keeps recording "opened" windows that never open. I'd rather drop these entry points from the interface entirely, along with their overrides in the real class and the test fake. The keys and buttons should then report through a shared "function unavailable" message on the alerts, and the item line needs access to the alerts too.

The call sites in the command handling and the toolbar buttons have to be rerouted. The footer's vencimentos and pagar-cliente buttons should behave the same way. I need to check that pre-sale labels no longer reach preVenda. The test should go through every key in the product code, in a filled field and in the grid. For each one it should check for exactly one unavailable alert and one beep, no window recorded, and the same total and focus as before. For F5 with only returned goods, it should check the alert appears and the line is still there.